Reading a saved version record quietly skips any line that lacks the expected four fields. A damaged line therefore drops a file, and rolling back restores an incomplete set without warning. Such records should be refused outright, while blank lines stay harmless.

Today ParseVersion skips any line whose tab split does not give four fields. The comment treats these as blank lines or as line kinds from a later version. That leniency is the problem. A truncated file line such as "3\t<hash>\ta" is dropped, the record still parses, and the roll-back leaves that file out. I keep the skip only for a truly empty line, where the split gives one empty field, and return false for every other field count. I accept that a newer writer's extra line kinds will then fail. Refusing a record is better than restoring part of it.

The test now puts each bad line after a valid "ok" line, so it checks that one damaged line rejects an otherwise good record. An empty line is no longer an error and leaves the list. A header with no files must still fail, and so must a second entry for "ok" pointing at another target. I should confirm that second case is already rejected. Separately, in addVersion I switch the collision suffix from '-' to '_'. Since '-' sorts before '.' and '_' sorts after it, a duplicate stem then probably orders after the first file.